Renaming a large batch of files, especially renaming by numbering, spends much of its time per file just taking names apart and putting them back together, so big selections feel slow. The rename step should do less work per file while giving exactly the same names as now: the same base name and extension split, the same folder, and the same numbering and padding. A negative running number must still keep its sign in front of the zeros ("-05", not "0-5"). Nothing users see should change apart from the speed.

Today each file in the rename step builds a QFileInfo from its path only to read completeBaseName(), suffix() and path(). The SetNewName mode does the same with the new name to decide whether it carries an extension. The target path is then built with several QString additions. For numbering, numberText builds a sign string, a digits string and a right-justified copy, and renamedParts joins number, separator and old base name with more temporaries. None of this is wrong, but it happens once per file, and in a numbering rename every file produces a number, so the allocations and QFileInfo setup add up.

I plan to replace the QFileInfo uses with splitPath from core/pathparts, which returns folder, completeBaseName and suffix as plain fields. The string joins will go through QStringBuilder's % so that each result is allocated once. The obvious alternative is to keep QFileInfo and only trim the joins, but QFileInfo is the heavier part here. The sibling code in the file helpers is moving away from QFileInfo-based checks and from copying strings for the same reason. What I need to confirm is that splitPath matches QFileInfo exactly. A name with no slash must give "." as its folder, because whyOutsideFolder now treats a slash-free path as in the folder only when that folder is ".". "/a" must give "/". A leading-dot name like ".hidden" and a trailing dot like "a." must split the same way. A new name containing a slash must keep only its last part as the base name when it has a suffix, as QFileInfo does.

For numberText, I will write the digits backwards into a stack buffer and convert to a QString once. I take the magnitude as an unsigned value, computing 0 - quint64(number) for negatives, so that the most negative qint64 does not overflow the way qAbs would. padLen is already bounded to 0 through kLongestName + 1. Twenty digits plus a sign plus that padding fits in kLongestName + 32 bytes. Zeros fill up to padLen minus one when there is a sign, and the sign goes in front last, which keeps "-05" for -5 with a pad length of 3. The unpadded path still returns QString::number unchanged.

Target building keeps its two shapes: folder, slash, base name, and then a dot and the suffix only when the suffix is non-empty. whyOutsideFolder then receives source.folder in place of source.path(), so its check stays as it is only if the two agree.

Other parts move along with this one. whyOutsideFolder uses string views, onDisk becomes inline and skips the join when there is no base folder, and paths are encoded through LocalPath. None of these should change what the rename step decides.

Tests should pin down the sign case: starting at -5 with step 5, padding 3 and probably an empty separator should give a-05 and b000. The existing rows for negative padding, start and step, and plain numbering must keep passing. I would also like rows, or at least a careful check, for hidden files, names ending in a dot, and a SetNewName value with a folder part, so any difference from QFileInfo shows up.